When a copy is added to the journal, the device dialog shows only a name and a list. It does not say which copy is being asked about, or whether the offered name continues that device's history or starts a new segment. Enter in the field can also return a different name from the one the field shows. Asking must leave the journal untouched, even an older-version journal, until the import runs. A copy that continues two devices' histories must be refused before any question. Printing after a filter change must print the report for the current filters.

Today `askDeviceName` takes only the proposed name and the journal's devices. The fake records "proposed|existing". The real dialog is built by `AskName`, which fills an editable `QComboBox` with the names, sets the edit text to the proposal, and returns `box->currentText()`. After `addItems` the combo probably has its first item current, so the proposal sits in the field while another device is quietly chosen. An editable `QComboBox` answers Enter by putting the current item's text back when the field shows a different name, and it keeps the dialog open. So the name the operator sees is not always the name the dialog gives back.

I want the question to carry its context, not only more parameters. A `DeviceQuestion` holds the copy's file, the proposal, whether the proposal is a device whose history the copy continues, and the existing devices in display order. The real dialog gets two labels above the field, `DeviceArchiveLabel` ("Архив: boiler-2.dat") and `DeviceFateLabel`, which says either that the copy continues the device's history or that it starts a new segment. The fake records "file|proposed|existing" and appends "+" to the proposal when the copy continues it. Every expected `deviceQuestions` entry in the import data rows needs the file name and, where it applies, that mark. `askNewDeviceName` in the fake used to reuse `askDeviceName` with a composed string. That no longer fits the new signature, so it records and answers on its own.

For the keys, I could tune the combo's own Enter handling or go on reading `currentText`. Both depend on the behaviour that causes the bug. Instead, the dialog sets `setCurrentIndex(-1)` so no device is chosen until the operator picks one. An event filter on the line edit turns Return or Enter into a click on OK, only while OK is enabled, and swallows the key either way. The name is read from the line edit in the `accepted` handler, before anything else can change it. Edge cases the test should pin down: Enter on the untouched proposal returns it, with current index -1. Typing over the proposal returns the typed name. Pressing Down to choose "demo", then selecting all, typing "pump" and clicking OK returns "pump". Escape returns nothing. Every case goes through a helper that rejects the dialog if the keys left it open, so a regression fails instead of hanging the run.

The journal side is its own rule: asking must write nothing. The test imports two copies under "demo" and "Котельная", sets `PRAGMA user_version = 2` to make the journal look older, and snapshots the file. It then adds a third copy and cancels. The file must stay byte-identical, and any `-wal` beside it must be empty. The window's add path probably opens or upgrades the journal before asking. It has to only read until the answer comes, and leave the upgrade to the import. That path still needs a look.

The same test adds a copy that lies between the two devices' histories. It expects no new question and exactly the message that the copy continues the history of several devices (demo, Котельная) and was not added, with the file still unchanged. So that check has to run before the dialog opens.

Printing gets a check too. After a report, changing `InputBox` must clear `ReportBox`. Pressing print must then build the report for the current filters, and the PDF must hold its first line and its last row, not the old report's.